The console's simulated pendulum is ideal. I want to give it real flaws on the command line: a support that is stiffer along one azimuth, a Charron ring that damps the ellipse, and a wire that expands with temperature. Then cures can be tried against it. The HTTP face should also be able to take TLS and users from an exporter web configuration file, so that it does not always serve plain HTTP.

TConsoleOptions holds only latitude, amplitude and ellipse for the simulator, plus ServeHost and ServePort for the face. I am adding four doubles: SimAnisotropyPpm, SimAnisotropyAzimuthDeg, SimRingTimeSeconds and SimExpansionPpmPerK. Each one defaults to 0, which means the flaw is off. That way existing runs and the default-constructed options stay as they are. I am also adding a ServeConfigFile string, where empty means plain HTTP. The comments have to state the units and the convention: ppm of frequency, degrees counter-clockwise from East, and a 1/e time.

Other code has to change with this. The option table needs rows with ranges, and each sim-* option still requires --simulate. A --serve-config without --serve becomes an error. StartSimulator copies the new fields into the pendulum. The face loads the configuration file and refuses to start if the file cannot be honoured, instead of falling back to serving openly. Tests should pin down the parsed values, the zero defaults, and the error messages for a negative anisotropy, a non-numeric expansion, and --serve-config given alone.